The options store depends directly on the Linux desktop export type, so the shared settings code drags freedesktop-specific pieces into every build. The desktop association step should be an optional hook the caller supplies, so that OptionsStore stays platform-neutral and non-Linux builds do not need the desktop export code.

Today OptionsStore takes a DesktopExport by value and includes desktop_export.h in its header. registerFileTypes writes the twelve shell entries, then calls exportDesktopAssociation whenever dataHome is non-empty. That ties the settings core to the POSIX desktop files. Rather than add an #ifdef inside OptionsStore, I pass a std::function<void()> that defaults to empty and call it only when it is set. The main program and the test wrap exportDesktopAssociation with their DesktopExport in a lambda. The "empty dataHome means do nothing" convention gives way to "no callable means do nothing". A caller who passes a lambda around an empty DesktopExport now gets the function called anyway, so it is worth checking whether exportDesktopAssociation copes with that.

The desktop-only sources (desktop_export, desktop_entry, file_replace, quiet_command) move under settings/posix, so every include path changes with them. The options header needs <functional> and loses its desktop include. I also switch to defaultRegistryLocation and registry_.limitWaiting in the same pass, since the registry side is changing too. The existing test should still show that loadOptType, given the lambda, writes the desktop entry and the 48x48 icon. That confirms the hook runs at every registration.